Reading a session gives about a thousand labels new captions, and each one is slow. Every time a label's caption changes, the label re-measures its text several times over to resize itself. Loading a session should resize the labels just as they are resized today, without that repeated measuring.

Today setCaption calls fitCaption, and when the label is visible fitCaption calls adjustSize. For a child widget with no layout, that comes down to resizing to sizeHint. QLabel works out its size hint together with its minimum size hint, so it measures the text three times over. With a thousand labels that cost adds up. I'll have fitCaption take a flag that says whether the caption really changed. If it did, it resizes to a size measured once, with a single boundingRect call. I'll copy QLabel's arithmetic: margin, indent (which falls back to the width of 'x' less twice the margin when there is a frame), contents margins, the 2000 fallback width, the alignment with TextExpandTabs and the centring bits dropped, and finally expandedTo the minimum size. If the caption did not change, QLabel still holds its size hint, so adjustSize stays cheap and I keep it.

Edge cases fall back to adjustSize: an empty caption, rich text, word wrap, selectable or editable text, a buddy, a pixmap, a picture or a movie. I need QPicture for picture(). I call ensurePolished first, because the style may set the font. A test should check that captionSizeHint equals sizeHint across margins, indents, frames and alignments.